A stream's floor is supposed to guarantee room for a window of packets even when others fill the destination's or the router's tallies. Today out-of-order data can use the whole floor, so the packet in front may find no room and get refused. Out-of-order data should be limited to three quarters of the floor, so a stream whose reader keeps up never has a packet of a window refused.

Today both SharedBudget::fits and HeldBytes::room pass the raw floor room into budget_room. In fits that is the floor argument as it comes in. In room it is floor minus held when held is below floor, and zero otherwise. The fill applies to the tallies but never to the floor. Out-of-order data can therefore take the floor up to its last byte, and then the in-order packet that would let it be read has nowhere to go. Others' unread data may already hold a tally's last quarter, so the floor is the only place left for it. The fix is to run the floor through fill_room, as the tallies are. Fits builds a ByteTally with the floor as limit and nothing held. Room uses the floor as limit and floor_->held as held, so those alongside share the one floor. I prefer this to a special case inside budget_room because it keeps a single rule for how far a fill reaches.

Cutting out-of-order use to three quarters shrinks what the floor gives, so kStreamFloor needs to grow. A window less the lost packet has to fit in three quarters of it, which means 40 KiB in place of 32. The Fill and room comments should also say the fill now applies to the floor. Tests should check Whole against OutOfOrder room at several held levels. They should cover moving bytes to a holder alongside, which must make no new room, and a new peer's fits with floor 50 against full tallies. They should also confirm a floor never goes beyond the peer's share.